When a list opens from the main menu, every key still queued is thrown away, including keys typed ahead before the list appeared. A user who types "o" then "n" quickly loses the "n", so no new character follows the occupation choice. Keys typed ahead should survive the list, while keys typed at the list itself should still be dropped.

Today the runtime can only drop the whole key queue at once, through rt_clear_keys. A list shown from the main menu uses that so keys pressed while it is open do not leak into later screens, and the existing test that keys typed at a list never quit after it relies on this. The cost is that type-ahead queued before the list opened goes too. Those keys are meant for the screen after the list. I want the clear to cut at a point in time, not empty the queue.

So I give each queued key a serial taken from a counter that never goes back, not even for a new run, so a stale mark from an earlier run cannot match this one. A caller takes a mark before showing the list and later drops only the keys queued after it. Mouse states stay queued as before. Every caller of the old function probably needs a look to take a mark at the right moment. The new test types "on" at once and then "q" at the list. It picks Healer and then checks that the session has not ended, that current_slot is 2, and that the characteristics dialog is showing.